In this batch-moving code, whether rows are a Listing is decided in several places. Some places use a named constant whose name only speaks to which thread may move rows. Others repeat the raw type comparison inline. The two need to become one well-named notion that covers both behaviours the listing gets: moves from any thread, and pages readied ahead. Then the conditions read consistently and cannot drift apart.

Right now kAnyThreadMoves is defined as std::is_same_v<Rows, Listing>. It is used in the ready-notification condition and in the early return that refuses a move from any thread other than Step's. The same type test is also written out inline in two more places. One is the loop calling m_rows.ReadyAhead() after batches go on. The other is the ExpectMore call after slot.batch.MoveTo(m_rows). So one fact appears under a misleading name in some spots and as a bare trait check in others. A reader can't tell they are the same condition, and a later edit could change one and miss the others.

I'd rather rename the constant to kIntoListing, since the real fact is "rows are a Listing". I'll use it as the if constexpr condition everywhere, and reword its comment to say the listing both takes rows from any thread and has its pages readied ahead. A second constant for the readying-ahead behaviour would be possible. But it would have the same value and still invite divergence, so one name is simpler. Behaviour does not change: the constant has the same value, and if constexpr on a static constexpr member still discards the Listing-only calls for other Rows types. Any other use of the old name still needs a look so it gets renamed too. No new test is needed. The existing tests for both Listing and non-Listing Rows should compile and pass as before, which pins down that the branches still select the same behaviour.